The CLI's tab-separated output can be corrupted by the devices it queries. Device descriptions, interface names, interface descriptions, IP text and raw SNMP string values are printed verbatim. If any of them contains a tab, a newline or another control character, it breaks the one-record-per-line, tab-separated format that scripts rely on. Text output from discover and from printed bindings should keep one record per line with intact columns, whatever the agent returns.

DiscoveryText builds its report by joining Snmp::DeviceLine(ADevice), port.DisplayName(), port.Description() and port.IpText() with tabs and newlines. PrintBindings in the main CLI appends bind.StrValue the same way. All of these strings come from the SNMP agent, sysDescr and ifAlias being the likely ones. A multi-line sysDescr, or an alias containing a tab, silently shifts columns or splits a record. The fix is to escape control characters in every field that comes from the device, using one shared helper that both the discover command and the main file include. Escaping is better than stripping because stripping loses information. A shared helper is better than per-call sanitising because the rules stay the same everywhere. Fields we format ourselves, such as the index, OperStatusText, FormatSpeed and the 32/64-bit label, need no escaping. The JSON path in DiscoveryJson already encodes strings correctly, so it stays as it is.

The escaping has to be reversible enough to read. A literal backslash should probably be escaped as well, so that an escaped "\t" can't be confused with a real backslash-t. Multi-byte UTF-8 such as "Zähler" must pass through unchanged. While I'm in main, I'll also catch std::exception from ParseCommandLine, print it, and return 1, so errors other than usage errors don't abort the program. Tests should cover embedded tab, newline, carriage return, backslash, other control bytes and plain UTF-8. A discovery test should check that the line and column counts stay stable when a description contains a newline.